Raw namespace extensions keep their XML text after a feed is read, but that text still carries the spare room left over from growing it element by element. With many items, each holding a few short elements, this wasted memory adds up. The kept text should end up at its exact size, unchanged and whole, without disturbing copies that share it.

Right now addRawXMLString just appends to m_rawXMLString, so QString's geometric growth leaves slack behind every item's text, and nothing ever trims it once reading ends. I want two things. First, while the text is short, up to 2048 characters, I reserve exactly the new total before appending, but only when the string is non-empty and either shared or too small. That keeps small texts tight, and longer ones still grow the usual way so appending many elements stays linear. Second, a releaseSpareCapacity call that squeezes the string, but only when it is detached and has slack, because squeezing a shared string would copy it rather than shrink it. placedExtensionManager::finalProcessing calls it for each held extension once the feed is read. The base extension type probably needs the same method declared so that call resolves; I still need to check that.

The test should pin down that 200 appended elements equal their concatenation and that 200 change notifications fire. After release, capacity should equal size. Then a copy that shares the text must stay the same when a later append and release happen, and the live text must include the new element.